There is currently no way to ask the compositor texture manager which name a composition id was registered or first drawn under. Tracing and diagnostics need to turn an id into a readable name, and must be told plainly when the id has no entry.

Right now an entry's Name is written in RegisterComposition and probably also on first draw. After that it is only stored, and nothing outside the manager can read it. The scene code is gaining trace scopes keyed by ids such as m_Id, so a way to go from an id to its name is the missing piece. I'll add a lookup that takes m_Mutex through ConditionalMutexLock with LibraryLockingSwitch(), the same way the other entry points do. It finds the entry with m_Entries.Find(uint32_t(id)) and returns false when the id has no entry. When the entry exists, it returns whatever out.Assign(entry->Name.View()) returns. I copy into a caller-owned LibraryString instead of handing back a view, because a view could dangle once the lock is released and the entry is removed or renamed.

In RegisterComposition I'll also simplify the null guard to pass name ? name : "". This still assumes Assign accepts a plain C string, and I need to confirm that. A test should register a composition with a name and check that the lookup returns it. It should register one with a null name and expect an empty string. It should also confirm that an unknown id returns false.